The palette list gives no help to new or colour-blind players. Hovering a row does not say what its piece does. The rows for lamps and cannons differ only by colour, so a player who cannot tell green from blue cannot tell them apart. Each row should carry a tooltip that explains its piece. When the colour-blind aid is switched on, lamp and cannon rows should also show their colour's letter, matching the board.

Today the palette list builds each row with a file-local rowName(row) that indexes PaletteRowNames without any bounds check, and rows are painted by PaletteRowDelegate. The delegate already gains a colour-aid setting that draws a letter box before the count. So the list only needs to pass the setting to m_delegate and repaint its viewport. The viewport has to be repainted by hand, because changing the delegate alone does not trigger a redraw. I set the tooltip once, when the row's item is first added in showPalette. The text comes from paletteRowToolTip, which lives with the board's tooltip text in piece_tooltips.h.

I also make the row-name function public as paletteRowName. The header declares it, and other code, probably the tooltip text, probably wants the same names. Once it is public, an index outside 0 to EditRowCount cannot be trusted, so it returns an empty string instead of reading past the table. Tests should pin down three things: paletteRowName returns empty for -1 and for EditRowCount, every added row has a non-empty tooltip, and toggling the aid updates the delegate without rebuilding the items.